The files report and the fleet report each build their own paragraph listing the reference spectra, as "ref 1: name — source, table, page N ("file")". The two copies are nearly the same. The files report adds the first levels above each reference, and the fleet report does not. Because the wording lives in two places, the two can drift apart when someone edits one and forgets the other. The list of references should come from one shared place in both reports. The text each report prints today should stay the same.

FilesReportDocument loops over the references and builds one line per reference. The line has the 1-based index, name, source, tableOrFigure, page and fileName, and then "; " followed by FirstAboveText for the matching comparison. It adds a paragraph block only when at least one line exists. FleetReportDocument repeats the same loop without the comparison part and ends each line at the closing quote. The only difference is that optional suffix.

I'll move the loop into a shared helper declared with the other shared report blocks. It takes the references and a pointer to the comparisons, which may be null, and returns a QList<ReportBlock>. The list is empty when there are no references, so callers can append it with << without an emptiness check, and the "none without references" rule stays in one place. I use a pointer rather than an overload or a bool flag. Null makes "no comparisons" explicit at the call site, and it avoids building an empty vector that the helper would then index into. The suffix becomes either "; " plus FirstAboveText, or an empty string, placed before the final period. Both reports should then produce the same text they produce now.

This assumes comparisons has at least as many entries as references whenever it is given. The files report already relied on that, so I'll keep the assumption and document it. A test should check several things: the fleet wording has no semicolon, the files wording includes the first-above text, there is no block at all for an empty reference list, and the numbering starts at 1.